Writing the rowset XML file is slow for large result sets. Today every non-NULL value of every row goes through per-value work that the provider hooks repeat for each cell. On top of that, each row string is escaped and then passed through the stream writer a second time. We want rows written faster, with byte-for-byte identical output: the same escaping, the same replacement of characters XML does not allow, and the same error for unsupported types.

Right now WriteRows builds each row in a reused std::string. For every non-NULL cell it calls the virtual GetColumnValueText with the data set, the index, the column and a scratch buffer. That call hands back a TValueText, a string_view plus an Escape flag. The writer then escapes the value when asked, and the finished row goes to the StreamWriter, which checks the text again. So the type dispatch happens once per cell, and the bytes are walked more than once. I want the dispatch done once per column. The hook becomes ValueForm(column), which returns a plain function pointer, TValueForm. That function reads the value straight from the TRowStore by row id and appends it, already escaped and cleaned by AppendXmlText, into a TRowBlock. The rows are then passed on in large blocks that need no further check.

ValueForm has to throw "Data type is not supported" the same way the old per-value path did. Number and date formatting move out to shared helpers such as PutTwoDigits, AppendInteger and PutZeroPadded, and AppendHex writes into the block. The key test shows that the one-pass text matches escaping followed by StreamWriter. It should cover specials, control bytes, truncated or lone UTF-8 sequences, surrogates and the U+FFFE and U+FFFF noncharacters, and values long enough to take more than one step.